When the disk sound driver writes its file into a named pipe, the title can hang forever if the pipe has no reader or has a reader that takes nothing. SIGTERM, SIGINT or SIGHUP does not end that wait. A request to end the program should cut the wait short. The sound should then be reported as not written whole, with a clear reason, and the run should fail rather than hang.

Today SteppedSound::Begin opens its output with file_.Begin(path_) and no stop test. Pull writes each captured block through platform::WriteAll on the bare descriptor, also without a stop. If the sound path is a FIFO, the open waits for a reader. Once a reader exists but does not read, write() blocks on a full pipe. Neither wait can be ended by a termination request.

The file layer now accepts a stop test. Begin tries the open again against it. FileReplacement::Write passes the stored stop to WriteAll when the output is written directly, and WriteAll polls streams in PIPE_BUF parts, failing with EINTR when stop answers true. So I pass platform::TerminationAsked, probably from WindowQueue.h, as the stop in Begin, using Name::kChosen and mode 0666. I write through file_.Write instead of calling WriteAll on the descriptor myself, so the stop set in Begin applies. For the end-of-run message I use platform::DescribeWriteError(error_) rather than strerror, so EINTR is probably worded as a stopped write and not an odd "interrupted system call". A test should feed the disk driver a pipe that nobody reads, raise a termination request, and check that the run ends with the sound reported as incomplete and status 1.